When the printer is missing or fails, the desktop layer shows the problem to the user itself, in a message box, and nobody else learns that printing failed. The print call should report the failure to its caller instead. Then the caller can decide how to tell the user, and tests can check what failed.

Today the Desktop interface declares print_picture as void, and its comment says that telling the user about a missing or failing printer is the desktop's job. In X11Desktop, that means taking the string from print_picture_on_default_printer and passing any non-empty one to show_message. As a result, printer_job_command gets no answer, and ScriptedDesktop cannot make a print fail. I want print_picture to return the problem. The files service already has WriteResult, which holds an error string and is true when that string is empty. I'll move it into a shared ServiceResult and keep WriteResult as an alias, rather than invent a second result type.

Every override has to change with the interface. That covers X11Desktop, the AnsweredSaveDesktop wrapper and ScriptedDesktop. The printer helpers return ServiceResult too, and printer_job_command passes the result up. It returns success when there is no page or when send is false. The show_message call is removed, so whoever calls printer_job_command still needs checking to make sure it reports the error to the user. ScriptedDesktop gets a print_problem field. Tests should check two cases. When print_problem is set, the problem comes back and no page is recorded in printed, although "print" is still logged. When it is empty, the page is recorded and the result is empty.